The table utilities (restructure, rebuild, verify, reading properties) are not crash-safe and cope badly with damaged files. A crash during the final swap of a restructure or rebuild can leave the table missing under its own name. Files written by other programs, whose last blocks are missing although the header counts them, are misread. Rebuild throws away clean records from blocks with a bad record count. Restructure carries over secondary indexes that no longer match. Properties cannot be read when the blocks are damaged. Interrupted swaps should finish on the next access, and salvageable data should be kept.

Today `swapIn` renames the original family to a parked name, then renames the temporary family onto the table's name. If the second rename throws, it renames the original back. After that, when no name to keep it under was given, it deletes the parked family. This works while the process lives. A crash between the two renames leaves no family under the table's name, and nothing on disk says which half is the good one. Nothing is synced before the renames either, so the new files may not be durable when they take the table's place. I want the swap to become a recorded decision. First the new files and the folder are synced. Then a plan is written that parks each old file and moves each new one. From that point the swap is finished either here or by whoever opens the table next.

The journal helpers make this straightforward. Before writing the temporary family I call `beginSwap`, and if writing fails I call `abandonSwap`. `swapIn` builds a `SwapPlan`, calls `decideSwap` and then `finishSwap`. The tricky part is ownership after a failure. Once the decision is written, the temporary family is part of the plan, so the caller must not delete it. That is why `swapIn` reports `decided` through a reference, and the catch blocks in `restructure` and `rebuildTable` only clean up and abandon when it is still false. Rebuild still deletes its side tables (KeyViol, Problem) in either case. Every entry point also calls `recoverTable` first, so an unfinished swap is completed before anything reads the table.

Names need care. The old files are found through `findTableFile`, and each new file moves onto the existing old file whose suffix matches case-insensitively. That way a family spelled in lowercase keeps its spelling. New suffixes with no old counterpart take the table's base name. Because the temp family now carries the real table name in its header, `writeRepacked` and `TableFile::create` take the name explicitly instead of deriving it from the temp path. Restructure also has to stop copying secondary indexes and validity files (VAL, Xnn, Ynn, XGn, YGn), since they describe the old block layout.

For damaged and truncated files, `walkChain` now tells the visitor how many record slots a block really has in the file. `loadTolerant` uses that room, not `perBlock`, when it collects doubtful slots, so it never reads past the end of the file. `verifyTable` reports when the header counts more blocks than the file holds. It also decodes each doubtful slot and counts clean ones as readable, not damaged. `rebuildTable` inserts clean doubtful records into the output, sends key clashes to the key-violation table and only writes undecodable slots to the problem table. It also reports the record count the header expected.

`readProperties` currently opens the whole table, which fails on damaged blocks exactly when someone wants to inspect it. I will parse only the header, with a bounded read of the start of the file. From the header I fill in the properties and count the indexes: one for the primary key when the table is keyed, plus one for each companion file with a three-letter X suffix.

Tests should pin down several cases. An interruption after the decision must be completed by the next call. A failure before it must leave the original untouched and no temp files behind. A restructured family must contain no secondary index files. Lowercase families must keep their case. A file truncated below its header's block count must be flagged by verify and rebuilt without reading out of bounds. Clean records from a block with a bad count must be recovered. Properties must be readable when the data blocks are corrupt.